When the parameter server connection drops or stops answering while fonts are being loaded, the program ends up with a font table that is partly updated and partly empty. A failed reload should leave the fonts the program already had untouched.

Today SchriftenLaden takes a reference to the global table from Schriftdefinitionen() and writes each slot straight into it as it goes. The loop runs up to slot 72 or 67 depending on `alle`, and some slots also get the PLAKAT "_PZ" entry. If the server goes away partway through, the ParameterText lookups probably come back empty, and those gaps land in the live table. Everything the program draws afterwards then uses incomplete fonts.

My fix is to fill a copy of the table and put it in place only if the load came through. To judge that, I read VerbindungsabrisseGemeldet() before the loop and compare it with the value after. If the counter has not moved, I move the copy into Schriftdefinitionen(); if it has, I drop the copy. I chose the counter over checking each returned value because an empty text can be a legitimate setting, so it cannot signal failure. I still need to confirm that a server that stops answering also raises this counter, not only a lost connection. The cursor guard runs its destructor on exit either way, so it needs no change. A test should cut the connection mid-load and check that every slot keeps its earlier value, then do a clean load and check that the table is replaced.